The Python bindings for matching and max-flow currently insist on an explicit algorithm name. Passing an empty string for the matching algorithm, the matching initialisation, or the flow algorithm is rejected as unknown, even though the C++ library has sensible defaults. Callers should be able to pass an empty name and get the library's default. The error messages should also stay accurate: the matching message should list the accepted names, and the flow message should just report the unknown name. This lets the Python layer leave a choice unset without copying the defaults on its side.

Right now `MatchingOptions` turns the algorithm and initialisation strings into enum values with two if/else chains. Any string not in the chain, including the empty one, leads to `Refuse` with a message that spells out the allowed names by hand. `MaxFlow` does much the same through `fast::ParseFlowAlgorithm`, and its hard-coded message names 'dinic' and 'push-relabel'. None of these paths treats an empty name as "use the default", so the Python side cannot simply leave the choice out.

For matching, I could add a check for the empty string to each chain. But then there would be two places repeating the same pattern, with the names listed once in the branches and again in the message strings, and those two copies can drift apart. Instead I'll write a small template, `Choose`, that takes a fixed array of name/enum pairs. On an empty name it returns and leaves `*value` alone. Otherwise it looks for the name in the table and, if none match, builds the list of accepted names from that same table for the `Refuse` message. This means the default comes from whatever `fast::MatchingOptions` starts with, not from a value I repeat here. The tables are function-local statics of `std::pair<const char*, Enum>`, so I need `<utility>`. The message wording changes a little. It now reads "must be one of 'a', 'b', got 'x'", using commas throughout instead of "or" before the last name.

For flow, `ParseFlowAlgorithm` lives in the library and I'd rather not duplicate its table here. So I initialise `flow_algorithm` to `fast::FlowAlgorithm::kDinic` and only call the parser when the name is non-empty. That choice hard-codes the default in the binding. I should check that `kDinic` really is what the library treats as its default. I also need to check whether `ParseFlowAlgorithm` can leave its output untouched on failure, although we refuse in that case anyway. The message becomes "unknown flow algorithm '...'", which no longer lists the options and so cannot drift from what the parser accepts.

On edge cases, matching is case-sensitive and whitespace is not trimmed, so " greedy" or "Greedy" is still rejected. That matches the old behaviour. The empty string is the only new input that is accepted. The Python wrappers probably need their default arguments changed to an empty string, or the docstrings updated. Any existing tests that match the old error text will need adjusting.

Tests should cover several things. An empty algorithm or initialisation should produce the same result as the explicit default. Each valid name should still be accepted. An unknown matching name should raise an error whose message lists every name in table order. An unknown flow algorithm should raise with the new wording. An empty flow algorithm should run Dinic and give the correct flow value.